Film-grain processing in the GA correction step goes over the image one row at a time on a single thread, which is slow on large images. It should use OpenCV's thread setting to speed up, and the output bytes must not depend on the thread count. The default kernel path should also be the wide one.

Right now Process in CAE_GaCorrection keeps three work lines as a member (workLines_, resized whenever the rounded-up width lineWidth_ changes). It then loops over every row. Pixel-interleaved rows are copied into those lines, grained, and interleaved back. Line- and plane-interleaved rows are grained where they lie. Each row's grain depends only on its own row index y, so rows are independent. I can cut them into bands of rows, at most cv::getNumThreads() and about h / 16, and run the bands in parallel. A single shared set of work lines cannot serve concurrent bands. So I drop workLines_ and lineWidth_ from the class and allocate 3·n bytes per band once per call, only for pixel-interleaved rows, and return -1 if that allocation fails. Band bounds come from h·band/bands, so I add a guard that img.height stays below INT64_MAX / 4.

The header comment on Process should say that rows run in bands under OpenCV's thread setting and that the bytes are the same for any count. The default kernelPath becomes KernelPath::Wide. The layout test cases then move to Wide, with one case kept for Vector so the 128-bit path is still covered. A test should set one thread and then four, for pixel-interleaved BGRA and plane-interleaved BGR. It should restore the previous thread count, then check that the bytes are identical and that the image actually changed.